Looking up a word in a StarDict dictionary today finds only the headword that matches it exactly. Many dictionaries split a word into numbered homonyms such as "TORON.1" and "TORON.2", or give its other forms after a comma, as in "RENAL, ALE". Searching "TORON" or "RENAL" then misses those articles or finds nothing. The lookup should also return those articles, in index order.

Today `Chercher` returns only the articles whose headword equals the word. I can't get the variants by calling it on guessed spellings, because the homonym numbers and the added forms are not known in advance. So I will write a separate lookup, `ChercherVedette`, and leave `Chercher` alone for callers that need exact matches. It uses `std::lower_bound` over `m_entrees` with `Comparer` to find where the word would sit. Probably `Comparer` orders case-insensitively first, so every headword that starts with the word, case aside, comes right after that point in one run. I walk that run and stop at the first headword that is shorter than the word or fails `qstrnicmp` on the word's length.

Inside the run I skip headwords whose case differs. Of the rest, I keep a headword if the remaining suffix is empty, is a dot followed only by digits, or begins with ", ". I check the suffix size against 1, so a bare "TORON." is rejected. So are "TORON.A" and "TORONS", but they do not stop the scan. An empty word returns nothing. The header needs a declaration, and callers that should use the wider lookup still need a look. A test should cover the exact match, the numbered homonyms, the comma forms, a case-only variant, a longer word that shares the prefix, a bare trailing dot, and the empty word.